Finding the moment the Sun reaches a given apparent longitude takes too many evaluations of the full solar series. Each one is expensive, so calendar computations that call this often are slow. The solver should converge in fewer evaluations and keep the same accuracy.

Today longitudeMoment converts the clock guess to TT. It then repeats up to 8 times: it divides the wrapped longitude offset by kMeanSolarRate and stops once a step falls below 1e-8 days. The true solar rate stays within about 3.5% of the mean, so each step shrinks the error only by a factor of about 30, roughly linear convergence. Every iteration pays for a full apparentSolarLongitude evaluation. A secant step, using the rate between the last two evaluations, converges superlinearly. I would keep the mean rate for the first step because no second point exists yet.

The secant can misbehave in a few cases: when tt equals lastTT, which would divide by zero, or when the two points are so close that rounding noise spoils the slope. So I accept the secant only if it falls strictly between 0.9 and 1.1 times the mean rate, and otherwise fall back to the mean. Because a fallback step converges more slowly, I raise the iteration cap to 12 as headroom. A test should check that results match the old solver to well under a millisecond across all the solar terms, including longitudes near the 0/360 wrap.